In the file search dialog, activating an entry in the file list (double-click, Enter, or a single click on systems set to single-click activation) immediately runs the Go action. Choosing a file should only select it; Go should run only when the user presses the button.

Right now the constructor connects QListWidget::itemActivated on flLst to a lambda that clicks goBtn whenever it is enabled. The list's own listClick signal is also connected to flLst_Click, which probably updates the selection state and goBtn's enabled state. The trouble is that "activated" depends on the platform and the user's settings. With single-click activation, a plain click both selects the file and at once fires goBtn_Click, so the user never gets to check the choice. Even with double-click, the action starts with no deliberate confirmation.

I could narrow the shortcut to doubleClicked only. But the request is that list interaction never starts Go on its own, so the cleanest step is to drop the itemActivated hookup and keep the listClick, goBtn, closeBtn and OKBtn connections as they are. I still need to check whether goBtn is the dialog's default button, since Enter could reach it that way. A test should pin down three things: activating a list item does not call goBtn_Click, clicking an item still runs flLst_Click, and pressing goBtn still works.